When a drop-down or cycling chooser has the focus, its colour pulse makes the chooser rebuild its whole visual every frame. The font re-fills the same text each time, the root and glyph trees are thrown away and made again, and a click picked on one frame's tree has to be traced over to the next frame's tree. The pulse should instead only change the colour of the text the chooser already shows, in both modes, including the open list's rows. Clicking the value while it pulses must still step it. When the focus leaves, the chooser should rebuild once in its normal colour.

Today CControlEnum::BuildVisual makes a fresh root on every build. It keeps the former root in m_FormerRoot, and the comment says this is because the cursor's picking may still answer one of the old trees. SetPickedItem relies on that: when it gets a tree the current visual doesn't hold, it finds the tree's child-index path in the former root and follows the same path in the new one. That only makes sense if the visual is rebuilt while the user is interacting with it. The colour pulse is probably the main cause, since each new colour goes through UpdateVisual and a full build, so the font fills the value's text again and every row's text every frame.

A focus effect only changes the colour, never the text or the layout. So I want a SetTextColor override on the enum. It stores the colour in m_Color and, when the current root is the one this control built, walks the text trees it made and sets their vertex colours in place. For that, BuildVisual must remember what it built. It will keep m_BuiltRoot and a list m_TextTrees, and it clears the list at the start of each build. I'll split MakeItemTree into a version that can report its text subtree and a MakeShownItemTree wrapper that records it. The value and every drop-down row then go through the wrapper, while plain MakeItemTree callers keep their behaviour. A small RecolorTexts helper walks a text subtree and calls SetVerticesColor on every visual. Only text trees are touched, so icons keep their own colours.

If the root is missing or is not the built one, the in-place path can't trust its recorded trees, so it falls back to UpdateVisual. That covers a colour set before any build and any case where the root changed behind my back. Once pulsing no longer rebuilds, the former-root bookkeeping has nothing left to serve. I'll drop m_FormerRoot and the path translation in SetPickedItem, so a picked tree is simply compared with the current one. PathTo stays, because BuildVisual still uses it to carry the picked item across a real rebuild. Follow may lose a caller, which I need to check.

Some rebuilds are still wanted. Losing focus restores the normal colour through a real UpdateVisual, so the root changes once there, and that is the point where picking across builds still matters. I also need to check that other places that rebuild, such as a value change or the list opening or scrolling, go through BuildVisual and so reset m_TextTrees and m_BuiltRoot rather than leaving stale text references.

The test should run both modes. It gives the chooser a CGameButtonEffect as its focus effect, gains focus, and checks that the value's glyph starts full red. It then steps 100 ms at a time up to 500 ms and checks four things each step. The root is the same object. The glyph under the value child is the same object; that child is index 1 in mode 0 and ChildValue in mode 1. The glyph's red equals cos(t·ControlEffectPi·0.002)·0.4+0.6 within 1e-5. In mode 1, a row under ChildList has the same red. The font's fill count must not move during the pulse.

Next, a press on the pulsing glyph must step the value from 0 to 1, which shows that picking still works without the former-root mapping. Finally, OnFocusLost must produce a different root whose value glyph is back at exactly 1.0.